The load-problems test that builds 500 patches of 12 broken links each, and the long link-chain test that loads a document with the maximum number of patches, are heavier than they need to be. They should still prove the same behaviour at a smaller scale, so the suite stays quick to run.

The broken-links test builds 500 patches, each with 12 linked controls whose targets are missing, giving 6000 problems. It then checks that the report collapses them into one box: the first `SwLoadReport::maxShown` lines (10, by the message) plus two more lines, the last of them a count line. None of that needs thousands of entries. Any total well above `maxShown` exercises the truncation and the count. I'll build 100 patches, which gives 1200 problems, and rename the test from "Thousands" to "Hundreds" so the name doesn't lie. Lines 0 and 9 still name footswitches 1 and 10 of patch `0. P0`, since each patch has 12 items. Only the summary text changes, to "1200 problems in all; the first 10 are shown." The size assertion of `maxShown + 2` stays.

The link-chain test has the same kind of cost at `SwEngine::maxPatches`. I'll load 4000 patches and note that a document can hold 32767. To keep the timing contrast between walking the chain and a single press meaningful at that size, I'll raise the number of presses from 50 to 2000.